Every row save or insert on a table currently rebuilds its UPDATE or INSERT statement text from scratch: it quotes each column name, formats the placeholders and joins the pieces, even when the same set of columns was written a moment earlier. In bulk edits and imports, this text building is repeated work on every row. Repeated writes that touch the same columns should reuse text that was already built, so that only the bound values differ between calls. The SQL sent to the database and the behaviour of the writes must stay exactly as they are now.

Today `writeUpdate` walks the `changed` flags. For each changed column it appends the value to `binds` and a "name = ?N" fragment to a string list, quoting the name with `Database::quoteIdentifier`. It then checks the write mark and appends the row key. Finally it formats "UPDATE … SET … WHERE rowid = ?N" and hands that string to `Statement`. `writeInsert` works the same way, with names and placeholders for every column that is assigned or non-null, and falls back to "DEFAULT VALUES" when there are none. All of this formatting runs on every call. The database's statement cache is keyed by the SQL bytes, so the text has to come out identical each time anyway. Building it again only costs allocations and string work.

What decides the text is only which columns take part, together with the table name and the column names. So I will describe a write by a byte array with one character per column, '1' where the column is written and '0' where it is not. That array becomes the key of a per-table hash from key to UTF-8 text, one hash for updates and one for inserts, kept in `Impl`. The values still go into `binds` on every call. The text is built only when the hash entry is empty. A built text is never empty, so an empty entry reliably means "not built yet". Because the cache lives in `Impl`, both functions have to use a mutable `Impl`.

The numbering must match what the bind order produces. Placeholders are numbered in column order among the set columns, and the rowid placeholder in the update is `binds.size()` after the row key is appended. For a given key that is always the count plus one, so the cached text stays correct for every row with that key. An insert with nothing to write gets a key of all zeros and caches the "DEFAULT VALUES" form. An update with nothing changed still returns before anything is looked up, now tested through `binds.isEmpty()`. The changed-elsewhere check still runs before the text is fetched.

I considered two other options. One is caching prepared statements per key inside the table, but the database already owns statement caching, with serials and eviction, and a second cache of handles would duplicate that. The other is always writing every column, so that there is one text per table. That would change semantics: an update would rewrite unchanged columns, and an insert would override column defaults. That is the reason the inserted set is "assigned or non-null" to begin with.

The cached text depends on the schema, so `resolveSchema` has to clear both hashes when it rebuilds the column list and the rowid query. Otherwise a renamed column would leave stale text behind, with a key of the same length. Alongside this, the statement cache lookup is worth making cheaper, because it now runs on every write with the same text. Hashing the raw bytes directly, and using a single `try_emplace` in `giveBack` instead of a `contains` followed by an `insert`, saves a lookup. That still finalizes a duplicate statement when one with the same text is already kept.

Tests should cover several cases. Two updates touching the same columns must both apply correctly, and so must updates touching different, non-adjacent columns, which checks the sparse placeholder numbering and the rowid position. An insert with no values must produce default values. An update with no changes must leave the row untouched. After a schema change that adds or renames a column, writes must use the new columns rather than cached text.